Page names and base URLs from a request pass checks that are too loose. A page name can contain non-ASCII bytes, blanks, "#", "?" or "%", which break the sound's URL. It can be long enough that its sound or temporary file cannot be created. It can also match a file the request program keeps in the same directories: the schedule, its lock, a log or a temporary file. Base URLs with non-ASCII bytes also pass. Empty output directories are accepted and would mean the working directory. All of these should be refused with the existing error messages.

Today `is_safe_page_name` accepts any name between `kPageNameMin` (6) and `kPageNameMax` (508) characters. It rejects "." and "..", bytes below 0x20 and 0x7F, and the seven characters / \ " ' < > &. Everything else passes, including bytes from 0x80 up. `is_safe_base_url` applies the same control-byte test, so high bytes pass there too. That was enough to keep the name inside a quoted HTML attribute. But the name is used in three other places. It is part of the sound's URL, so a blank, "#", "?" or "%" changes what that URL points to. It is a file name in the pages directory, and `derive_paths` turns it into a sound file name in the sounds directory. It also sits beside files the program owns in those directories.

I'll restate the character rule as printable ASCII only, 0x20 to 0x7E, with the blank excluded. The forbidden set becomes / \ " ' < > & # ? %. The same printable test goes into `is_safe_base_url`, so both checks share one definition of an acceptable byte. The minimum length stays at 6. That already rules out "." and "..", so their special case can go.

The fixed 508 ceiling is the wrong kind of limit. What matters is whether every file derived from the name fits one file-name component. The sound name is "sound" plus the name after its first six characters plus ".wav", so it is three characters longer than the page name. The temporary files made from the page name have their own length. Instead of choosing a new constant, I'll build the sound name and the temporary name (with `temporary_name(name, 0)`) and compare each against `kFileNameMax`. To keep the two sites from drifting, I'll move the sound-name construction into one helper that both the check and `derive_paths` use. `derive_paths` keeps its own check against `kPathCapacity`, since the directory prefix still counts. The tests suggest the file-name limit is 255. With that limit a 252-character name is the largest accepted, and "result." followed by 240 characters fails only because of its temporary name.

Reserved names are the case that is easiest to miss. The pages and sounds directories may be the same directory, so a page name must not equal the schedule file or its lock from `channel_pacing.h`, a log named "logtts…txt", or anything `is_temporary_name` recognises. I'll compare in lower case, because on a case-insensitive file system "SOUNDS.DAT" is the same file. Close but distinct names such as "sounds.dat1" and "logTTS1.txt.html" must still pass.

`check_required` currently treats a setting as present as soon as it has a value, so "lpsounds=" with nothing after it is accepted. For output directories that empty value means the working directory, which the sweep would then empty. I'll add a flag to each required entry so that an empty value counts as missing for directories only, logged with the existing "No Language … description..." message. The test case includes "res_dir= " with a trailing blank. I still need to check whether the config reader trims values or whether blank-only values have to count as empty as well.

The tests should pin down the new length boundary at 252 and 253, and that 508 is now refused. They should cover each newly refused class (high bytes, UTF-8, blank, "#", "?", "%", the reserved names in both cases, and an over-long temporary name), all with the existing "Wrong value of argument(s)" message. A list of near-miss names should still be accepted. Base URLs with high bytes should be refused. Empty output directories should produce all three missing-setting messages.